The main window builds the PROG, download and KVX tab contents itself. It keeps each child widget as a member and drives their resize layout through one shared event filter. This bloats the window class. Each of these pages should be its own self-contained widget that owns its controls and layout, while the tabs, their labels and their behaviour stay the same for users.

Right now TfLGX710_Main creates plain QWidget tabs. It fills them in buildProgTab, buildDownloadTab and buildKvxTab, keeps pointers like Btn_TiemSet, pgbProgram, mmoDown1 and stgKVXInformation as public members, and installs itself as an event filter on the three tabs so onTabResized can redo their geometry. Every change to a page therefore touches the main window. I'll turn tabProg, tabDownload and tabKVX into typed page widgets constructed with m_state. Each page owns its controls and its resize handling, so the event filter, onTabResized, writeKvxInformationHeader and the build functions go away. The one extra hook I need is for onTabShown's ProgTab case: it used to reset pgbProgram directly and now calls tabProg->shown().

Because the controls move off the window, every caller that reached through it has to follow. The logger tests that click w.Btn_TiemSet now go through w.tabProg->Btn_TiemSet and include the ProgPage header. Other tests probably need the same for download widgets. The existing assertions still pin behaviour: "Time set OK", the single "#T00 W 25 01 02 03 04" line, and the not-connected path sending no commands.